Pictures are now read off the window's thread, so a figure's picture may arrive after the character side has already placed it. The figures then stand at the wrong spot for the distance shown, and a failed picture must still be named. Figures should settle correctly whenever their picture arrives.

Today showFigure sets the figure and shadow pictures and notes an unshown picture at once, from the return value. showDistance then positions both figures from the current picture widths. With reading moving onto other threads, setPicture takes a completion callback instead. When showDistance runs, the width may still be that of an empty or old picture, so the placement is wrong and nothing corrects it later. I'll split the placement loop out of showDistance into a placeFigures method that reads distanceShown_. showDistance calls it, and so does the figure's picture callback once the picture lands. The shadow doesn't affect placement, so its callback only reports failure.

The figures belong to the board and may outlive this side, so a callback could fire after the side is gone. Capturing this alone is unsafe. I'll hold a shared_ptr alive_ and give each callback a weak_ptr copy, returning early once it has expired, as the versus intro does. A test should pin down that a late-arriving picture still ends up centred for the current distance, and that a picture arriving after the side is destroyed causes neither a note nor a crash.